The map label overlay does its own widget plumbing: it parents itself to the view, ignores input, tracks the view's size, and so on. Other overlays on the same view need the same behaviour. That shared overlay behaviour should live in one place so each overlay only paints.

Today MapLabelOverlay derives from QWidget and takes the KitSurfaceWidget as its parent. Its constructor makes it transparent for mouse events, sets no system background and no focus, and sets its geometry to the view's rect. It installs itself as an event filter on the view, and its eventFilter re-applies the view's rect on every Resize. It keeps a reference to the view only for that filter. None of this is label-specific; any overlay drawn over the map view needs exactly the same setup, and copying it per overlay invites drift.

So I move that behaviour into a ViewOverlay base in app/ViewOverlay.h. It takes the view, does the attributes, the geometry and the resize tracking. MapLabelOverlay then derives from it, keeps only resources and paintEvent, and drops its eventFilter override, its view member and the QEvent include. I'm not using a layout on the view, because the overlay must stack on top of the view and not be placed beside it. The class comment no longer says it takes no input, since that now belongs to the base. drawLabel still gets the NYM_MapView passed in, so it never needed the stored view. A test should check that the overlay still follows the view's size after a resize, and that mouse events still reach the view.